Several source files have drifted from the project's formatting conventions. There are over-long lines that exceed the column limit and there are out-of-order includes. They should be brought back in line so the automated format check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In the preferences dialog constructor, the assignment to lblCurrentMaxStages_ is one very long line. It passes the settings-derived maxStages value into the label helper, and it sits well past the width the neighbouring lines keep to. The formatter wants the right-hand side wrapped onto a continuation line after the `=`. The same kind of drift shows up elsewhere. There is a one-line GainRatioAt definition, an error expression in NoiseSums::withGain, step lambdas in correctStages and cascadeFromOutput, and a QWindow include placed out of alphabetical order.

The clean fix is to run the project's formatter over these files rather than hand-tune each line, so the layout matches whatever the configuration produces. Nothing semantic moves. The label's object name, text, geometry and the null check on settings all stay exactly as they are. The check that matters is that the build and existing tests are unchanged, and that a format-check run reports no differences afterwards.